Loading a large project still peaks higher in memory than it should. Reading a code page 932 project holds the file's bytes and the decoded text together. While parsing, only buffers the allocator took directly from the system should have their pages given back, never ones living inside the ordinary heap.

Today ReleaseEarlierSiblings hands the record range between the parent and the current element to ReleaseMemory whenever that range is non-empty. It does the same with the text span before the current element when the text is detached. It never asks where those buffers live. A small records vector or text is probably carved out of the general heap, next to unrelated allocations, so giving its pages back there is not appropriate. I gate each release on IsFreshFromSystem with the buffer's full size: records capacity times sizeof(ElementRecord), and text size times two bytes per QChar. The bookkeeping (releasedRecordEnd, releasedTextEnd) keeps working as before. A shared text still returns early.

Since small documents now release nothing, the tests must use large enough inputs. The sibling test grows to 260 siblings of 64 Ki characters, over 32 MiB. The project-load test adds 800 characters per item and checks for over 32 MiB. For code page 932 files, LoadProject must stop calling readAll before decoding. ReadCp932File decodes the file in 1 MiB pieces. Its test should pin down characters split across a piece boundary, stray and unassigned bytes there, a NUL, a trailing cut lead byte, and an empty file. Each must read the same as DecodeCp932 on the whole byte array.